ScanForString has its own inline matcher for pointer-record names. It walks the tree, reads each name block and compares bytes directly. Other code in the store also reads records and name blocks with its own bounds checks, and these checks can drift apart. Finding a record by exact name should use the same read-only record access as the rest of the store. Results must not change: an empty search still matches an unnamed record, and a miss still reports failure.

Today ScanForString calls WalkFrom from `first` with a lambda. For each record the lambda takes the name block offset. If the offset is zero, the record matches only an empty search. Otherwise it reads the name image, clamps the stored size to the bytes actually read, clamps the length byte to the text that fits, and compares with memcmp. The lambda stops on the first match and stores that position in `found`, which stays -1 otherwise. The new reader already has NameBytes with the same clamping and a FindNamed that walks from a starting record. So I'd rather call it than keep a second copy of the decoding logic here. The consistency checker is also moving onto the reader, for the same reason.

FindNamed returns 0 on a miss, while this function expects -1, so I map anything not greater than 0 to -1. The walk must still not move the cursor. Its reads go through PeekBlock, so the position stack stays untouched. I still need to confirm that FindNamed keeps the rule that an empty search matches an unnamed record, and that it keeps the same walk order. Tests should cover a name past the end of the file, a circular down chain that must end, and a hit versus a miss.